The timesheet tests build the whole application's window set through AppWindows and sign in through a shared helper. So every timesheet test depends on every window in the program, and on the full sign-in path, even though it only drives the journal, the timesheet, the printed month and the months' close. Each test should build only the windows it uses, and the journal's menu should still open the timesheet and the printed month. Then a change to an unrelated window or to the sign-in cannot break these tests.

Right now the timesheet test fixture holds a unique_ptr to AppWindows, creates it in init, and calls signInAs with an administrator Session. That builds every form and routes the session through the sign-in machinery. The tests only drive Form1 (the journal), Form19 (the timesheet), Form15 (the printed month) and Form30 (the months' close). The timesheet opens the printed month through the window registry, and the journal's menu opens the timesheet the same way. Pulling in AppWindows couples this file to everything else.

I'll replace it with a local Windows struct. It holds a MadeWindow for each of those four forms, plus a ScopedOpeners built from addTimesheetOpeners and addReportOpeners, so the registry can still open windows from the journal's menu and from the timesheet. I'm keeping that struct in a unique_ptr so init and cleanup still create and tear it down per test. Member order matters: the forms come first and the openers last, so the openers are released before the windows are destroyed.

Without signInAs, the session has to reach the windows directly. I'll call applySession on both Form1 and Form19 with the administrator role. Form19 gets its own call because tests may use it without going through the journal. Other test files are moving the same way, each declaring only its own windows, so this keeps them consistent. The includes change with it: AppWindows.h and SignIn.h go, and MadeWindow.h plus the two openers headers come in. What should stay pinned down is that the existing timesheet scenarios still pass, especially the ones that open the printed month or the months' close through the registry. If a needed opener or window were missing, those tests would fail rather than quietly skip.